The Health Astrology display's bottom-strip buttons (Back, Exit, etc.) should show the cream face through the same button type the Health main form's buttons use, not a separately painted palette. The Health screens should look and behave consistently.

Right now each strip button in frmHealthAstrologyDisplay comes back from button() as a QPushButton. Its colour is then set with PaintEntry(created, Qt::black, kHealthCream). The Health main form is moving its Open and Next buttons to FaceButton with setFace, so the display form should move the same way. This probably means button() now returns FaceButton, or will soon. Keeping a QPushButton pointer here would either stop compiling or keep the old palette route alive in just this one form.

The fix is narrow. I type the local as FaceButton and call setFace(kHealthCream) in place of PaintEntry. I pass no foreground colour. I am assuming FaceButton's own default handles the text colour, which was Qt::black under PaintEntry, and that still needs checking. The font and minimum size stay as they are. The buttons still go into strip and then to addToBottomStrip. I should check whether anything else in this file still calls PaintEntry on buttons. A test should confirm that each named strip button (cmdBack, cmdExit and the rest) is a FaceButton with a cream face. It should also confirm each still fires its slot.